User data set from the command line (`set --userdata`, including text read from a file with `@FILE`) is stored with whatever line breaks the text has. A file saved with bare LFs therefore ends up with LFs in the model, while the game writes CR LF. Such text should be stored with CR LF, as import and the window already store it. If the model's own user data uses bare LFs, its style should be kept. Text that differs from the current user data only in its line breaks should leave the model untouched.

Today the argument's bytes go straight into the user data. The test for an `@FILE` holding "; mod\nmass = 80\n" should end up reading "; mod\r\nmass = 80\r\n". I add a declaration, `UserDataLineBreaks(text, current)`, next to `MotionRefsFromText`. It first normalises both strings to CR LF and compares them. If they are equal, it returns `current` unchanged, bytes and all, so a user data with hand-mixed breaks that comes back through an editor does not count as a change and the model is not rewritten. Otherwise it rewrites each break as CR LF. It uses bare LF only when `current` has an LF and no CR LF anywhere.

I keep the helper separate from the reading of `@FILE`, because it needs the model's current user data, and reading the argument happens before the model is known. A lone CR is left as it is. The help text for `set` has to say that line breaks are stored as CR LF, or as bare LF where the model's own user data has those. The test should pin the LF file becoming CR LF.